The SOAP server speaks plain HTTP only, so deployments that need encrypted transport or client-certificate authentication must put a separate proxy in front of it. We want the server itself to serve HTTPS when given a PEM certificate and key. It should limit itself to modern protocol versions and cipher suites. Optionally it should ask clients for certificates checked against a CA file we supply. Without a certificate configured, it should behave exactly as it does today.

Today startDaemon builds the libmicrohttpd flags from MHD_USE_ERROR_LOG, the internal polling thread, poll and ITC, plus IPv6 when asked. It passes a fixed, variadic list of options ending in MHD_OPTION_END, so nothing about TLS ever reaches the daemon. By the time the daemon starts, ServerState will carry the loaded TLS material (certificate, key and optional client CA as strings). I need to turn that into daemon options only when a certificate is present. Conditional options don't fit well in a variadic call. Rather than duplicating the whole MHD_start_daemon call for the TLS and non-TLS cases, I'll collect the TLS items in a vector of MHD_OptionItem and hand it over through MHD_OPTION_ARRAY. The vector always ends with an MHD_OPTION_END entry, so in the plain HTTP case the array is just that terminator and the daemon starts as before.

With a certificate I set MHD_USE_TLS and pass the PEM memory for the cert and key, plus the priority string tlsPriorities. If clientCa is non-empty I also pass MHD_OPTION_HTTPS_MEM_TRUST. The pointers go into the strings in state.tls, and the ServerState comment notes libmicrohttpd reads them while the daemon runs. So that member must outlive the daemon, and nothing may reassign it after start. The vector itself is probably only needed during the call, but that is worth checking. The const_cast is only to fit the option struct's pointer field. Tests should pin down that url() and the WSDL addresses switch to https, that a TLS client completes a request, and that a missing CA leaves client certificates unrequested. The refusal of an uncertified client when requireClientCertificate is set belongs in the request path and still needs wiring elsewhere.